When an array dimension's constant expression is faulty, the compiler reports that fault and then keeps going with a meaningless size. The result is follow-on errors, such as "dimension too large" or size complaints about the array. After one reported fault in a dimension, no further diagnostics about that array should appear.

Today ReadDimension calls ReadConstantExpression(value) and, if it fails, raises kMsgNotConstant but keeps whatever is in value. That is probably 0, which is the same value the function returns for an empty "[]". It may also be a partial result that is negative or above kMaxDimension, which then triggers kMsgDimensionTooLarge on top of the first error. There is also the case where the expression parses but its evaluation reports its own fault, such as a bad operand. ReadDimension cannot see that case today, so the bogus value flows on unchanged.

I will make every told fault force the dimension to 1, held in a named constant, so the object has a real size and no later check complains. 1 passes the range check, and it cannot be mistaken for the unsized 0. For this, ReadConstantExpression needs an optional out-flag saying whether it already reported an error. Its declaration and other callers need a look so the default keeps them unchanged. Tests should check that a non-constant dimension, and a dimension whose evaluation faults, each give exactly one diagnostic. A truly oversized constant must still report kMsgDimensionTooLarge.